The code that sends ORCA history requests sits in the same files as the answer parsers, so those files depend on the client and the async task machinery. The patient's check-up dates also need a loader that fills their list. All these loaders should sit together, leaving the parsers free of networking.

Right now `LoadOnlineMedGet` lives next to `ParseOnlineMedGet01`. That file includes the clock, the request builders and the ORCA client only to support this loader. The probe header has the same problem: it pulls in `async/task.h` and forward-declares `OrcaClient` just for `HasOnlineInformation`. I move the med-get loader into the loader file beside `LoadDrugInfo` and `CompleteMonthList`, and strip the networking includes from the parser files. I don't rename or merge the parsers. Where `HasOnlineInformation` ends up, and which callers now need the loader header, still needs a look.

`LoadOnlineSpecGet` follows the same pattern as the other loaders. A patient number that is blank after trimming sends nothing and leaves `FTkkDates` untouched. Otherwise the loader clears `FTkkDates` before posting, and the answer is parsed only when `ok()`. This means a failed answer leaves the list empty. `LoadOnlineMedGet` keeps its two posts: an empty month string, then `MonthsBefore(Today(), 6)`, and both answers accumulate into `FMedInstMonths`. Tests should pin down four things: a whitespace-only patient number sends nothing, a failed spec answer leaves the dates empty, the two med-get months are posted in that order, and results from both med-get answers are merged.